The same user-facing messages — "请增加明细数据!", "已审核!", "未审核!", "审核成功!", "反审核成功!" and a few card, password and closed-bill messages — are typed out separately in many modules: stock documents, staff, members and front desk. They can drift apart in wording or punctuation, and changing one means hunting through the codebase. The wanted outcome is one shared source for these texts, so every module shows identical wording.

In this stock audit helper, auditOnce refuses with the literal "请增加明细数据!" when the line sum is missing or zero. It refuses with "已审核!" when the guarded UPDATE does not hit exactly one row, and it returns "审核成功!" on success. unaudit does the same with "未审核!" and "反审核成功!". The same strings appear as literals in the stock movement audit and in the document row checks. The staff module keeps its own file-local kAudited/kNotAudited constants, and the members code repeats the card and audit texts. File-local constants only move the duplication around, so I'm putting the texts in one shared framework header, CommonTexts, as small functions. The strings are then defined once, and any use before startup does not hit static-initialisation-order trouble.

This file only needs the include and five call swaps. The SQL, the row-count checks and the refusal flow stay the same. The other callers get the same include and swaps, and staff drops its local kAudited/kNotAudited constants. kMissing stays local, because it is specific to that module. The front desk's closed-bill text moves too. A test should pin down that audit without lines, a double audit, and an unaudit of an unaudited document each give exactly the old message text. Successful audit and unaudit should still return "审核成功!" and "反审核成功!". The returns that append negativeNote should still start with those texts.